In the project window, suppose I edit a field such as the subtitle, close the window, and answer "No" when asked to save. The edit is not actually discarded. When I reopen the window, the declined subtitle is still there, and the status line still shows a message from the last visit. The next save, from OK or a move in the project tree, then writes the declined change to the file without asking. Answering "No" should leave the project exactly as its file holds it. Reopening the window should start with a fresh status line.

When the user declines, `askSaveProject` only returns false. The `TProject` in memory keeps the typed values and stays modified. Every later path treats it as a normal pending change: OK and a move in the tree save it, and reopening the window fills the edits from the project. So after "No" I have to bring memory back in line with the file. The simplest way is to call `project.Load()` again. That rereads every key, so I don't need to track which field changed.

Reloading has one cost. `Load` reports an unreadable file or values it doesn't recognise in a message box. Those were already reported when the project was opened, and a second box after "No" would be noise. So `Load` takes a `sayProblems` flag that defaults to true, and here I pass false. The problems list is still filled, only the box is suppressed.

The status line is a separate issue. `showEvent` refills the tree only when the working directory or the project list has changed. The project count is set at the end of `FillProjectTree`, so a plain reopen keeps whatever message was last shown, such as one about a value that "cannot be kept". I'll move the count message into its own function, `sayProjectsFound`. `FillProjectTree` and `showEvent` will both call it. The `showEvent` call comes before the refill check, so every reopen starts from the count.

I'm also switching the status bar to the wrapping one, probably so long messages stay readable beside the buttons. Whether anything in it needs adjusting still needs a look.

The test should cover both ways out, Escape and Cancel. After each, it checks that the file bytes are unchanged, `Title2` is restored, and `Modified` is false. Then it reopens the window and checks that the edit shows the stored subtitle, the stale message is gone, and OK neither writes nor asks again.